The simulator's help text and the `--chan` error message use "SPEC" as the placeholder for a device argument, and the shared parsing header is called spec_parse. "SPEC" does not tell a user what goes there. The help text, the `--chan` error and the control-command summary should say "DEVICE" instead, so users can see that these options take a device description.

Today the option parser calls the argument of `--dut`, `--dut-b` and `--chan N=...` a SPEC. That word appears in the usage text, in the "--chan: expected N=SPEC with N from 1 to 6" error, and in the control-command line (`dut SPEC | dut-b SPEC | chan N SPEC | chan N none`). The value is really a device string, which `BuildEnvironment` passes to `ParseDevice`. The header that holds the shared number and device parsers is named spec_parse.h, which suggests it handles only these strings. Its contents look like general value parsing (the `ParseInt` calls here), so I'm renaming the file to value_parse.h. Every includer needs updating: this file, the moved implementation, and several others. The loop variable `spec` in `BuildEnvironment` becomes `device` to match.

The behaviour must not change. The `--chan` bounds check on N stays at 1 to 6, and the split at '=' stays as it is. Only the placeholder word in the message changes. I'm keeping the column alignment in the help text so the descriptions still line up after the longer word. I still need to grep for any remaining "SPEC" strings or spec_parse includes, such as build files or docs. A test should pin down the exact new `--chan` error text for a bad N and check that the help output names DEVICE.